The one UNDO button weighs three kinds of steps against each other: the lens tools', the sets' and TWIST IT's. The stamp catch-up after loading covers lens steps too. Yet both are owned by the lens tools, which then have to reach into the sets and TWIST IT through the hub. The EVOLVE settings have the same problem. EVOLVE and the song FORM share them, but they live in the lens. Ownership should follow who the code actually serves, so that each part's responsibilities are clear and the lens no longer reaches sideways into its peers.

Today the hub's header describes the lens section as "EVOLVE, CAPTURE, TRANSFORM, MEM and the one UNDO". The lens implements twistCanUndo, twistUndoClick, xfUndoClick and tv8StampCatchUp. Every branch of that UNDO goes back through the hub, calling hub.twist().chSettle, hub.sets().tv8SetsUndo, hub.renderAll and hub.edit().setRollNote. The stamp catch-up raises hub.xfStamp. The lens is a thin pass-through for logic that belongs above it. The undo choice deliberately arbitrates between the pending chaos result, the sets step and the lens step, and that arbitration is the hub's job.

I plan to move these four members onto Tavrin and declare them next to xfStamp, under their own section comment pointing at TavrinUndo.cpp. undoChoice keeps its 0..3 meaning. It takes only the hub and asks hub.lens().chaosActive() for the guard. That keeps twistCanUndo and twistUndoClick answering the same question, so the button stays lit exactly when a press does something. The other option is to leave the code in the lens and only fix the comments, but that keeps a dependency running the wrong way. The EVOLVE settings go to the sets at the same time, because the FORM recipe reads them too. The hub's Sets comment has to name them, and the Lens header drops their accessors. I also add a hub-level sessionSave declaration for the features whose changes alter what the saved session holds, such as the KEY. The include order in the header gets sorted as a small cleanup.

Every caller of lens().twistUndoClick, lens().twistCanUndo, lens().xfUndoClick and lens().tv8StampCatchUp, and of the develop* accessors, needs a look and a repoint. Tests should pin the undo priority: a live chaos result first, then the newer of the sets step and the lens step. They should check that twistCanUndo agrees with whether a press changes anything, and that after loading, xfStamp sits at or above the largest finite loaded stamp, with the cap at 2^53.